Key images are read from whatever path a row stored, whatever that path points at, and those paths stop working once the data folder is moved or restored elsewhere. Database statements also fail as soon as a backup or another process holds a lock. Images should be read only from where they belong, wherever the data folder now is, and statements should wait briefly for a lock.

Today `readImageFile` opens the stored path with an ifstream and returns the whole file. It follows links and takes any size from any place. The stored paths also name the data folder as it was when the row was written, so a moved folder breaks them. I will have `readImageFile` go through `vsmReadKeyImage`, which reads only a regular file of an image's size in a chat's folder, never through a link, and returns empty otherwise. I will add `storedImagePath`, which maps a stored path or image folder onto today's `home` through `vsmRebaseImagePath`. Each getter of an image path still needs a look, so that it answers through it. A test should check that a link, an outside file and a moved folder each behave as intended.

Connections set no busy handler, so a lock held elsewhere that a step conflicts with makes that step fail at once. `VsmDb::open` will set a busy timeout of a few seconds, and `setDatabaseLockWait` will change it. Tests that force failures by holding a lock must set it to 0, or they will stall instead of failing at once.